After pressing the save button and confirming the dialog, keyboard focus does not end up somewhere useful. The save button disables itself and focus is left stranded, so the user can't keep working with the keyboard. After a save, focus should sit on the list of entries, where the user was working.

Once a save goes through, the save button becomes disabled because nothing is pending any more. When the user clicked it, that button held focus, and Qt then moves focus on its own, probably to the next widget in tab order or to nothing at all. That is not the entry list, ListBox. Arrow keys and type-ahead stop working until the user clicks back into the list. The fix is to set focus on ListBox explicitly once the save completes and the button is disabled. I would rather do that than rearrange the tab order, because tab order depends on layout and would break again the next time controls move.

The test has to make the window really active first, since focusWidget is only meaningful in an active window. Then it opens an archive, marks a replacement, puts focus on Button_save, queues an ok answer for the dialog and clicks. It should check that the button is disabled, proving the save happened, and that QApplication::focusWidget() is ListBox.